Reading a large ODBC result by cursor loses its batch size once the recordset is open: the fetch setting reverts as soon as the query starts, so the remaining rows are fetched with the connection's earlier setting. The batch size should hold until the recordset is closed, without other queries on that connection being read by cursor.

In the Recordset constructor, the byCursor path keeps the OdbcCursorFetch in a local std::optional. Its destructor turns PsqlUseDeclareFetch off and puts back the earlier PsqlFetch row count, so both are undone when the constructor returns. By then only the first fetch() has run, and every later row is read with the old batch size. The two settings need different lifetimes. Declare/fetch only has to be on while the statement executes, so it stays off for anything else run on the connection. The fetch size has to stay set for as long as rows are read.

I'll keep the cursor as a unique_ptr member and give it an opened() step, called right after a successful exec, that turns declare/fetch off. The fetch size is restored only when close() resets the pointer or the Recordset is destroyed. If exec throws, the already-built member is destroyed and its destructor calls opened() first, so declare/fetch is still cleared. Because the member holds a forward-declared type, the Recordset destructor has to be defined out of line. Copying gets deleted so two recordsets can't share one cursor.

A test should read more rows than one batch by cursor and check that the batch size holds across fetches. It should run a second query on the same connection while the first recordset is open and check it is not read by cursor. It should check the prior fetch setting after close, after destruction, and after a failed exec.